The main-window control tests check the same behaviour twice and unevenly. One test shows that another form or batch unit clears only the amounts. A separate test shows that typing in any field clears them, but it never checks that the other results survive. The spin-arrow table passes an unnamed nullptr in most rows, so the rows are hard to read. The file also defines its own light-grey colour. I want one check that every kind of change clears the amounts and nothing else, and step rows that read clearly.

The file has two tests for one rule. AnotherFormOrUnitClearsOnlyTheAmounts starts from a calculated example: PutExample with optPowder and kFreeTarget, ClickCalculate, and lblAddition at "1.19". It then picks another form or batch unit and checks that the amounts are cleared while lblSO2Requirement, lblExistMolSO2 and the txtTargetMolSO2 box keep their values. AnyChangeOfAnyFieldClearsTheAmounts runs over kFields. It fills the amounts with FillAmounts, puts "7" in each field, and checks only that the amounts are cleared. So for typed fields, nothing confirms that the earlier results are left alone, although that is the behaviour a user relies on.

I will fold both into a single table, AnyChangeClearsOnlyTheAmounts. It lists the seven fields with "7" and the three list choices. Each row starts from the same calculated example and asserts "1.19" before the change, so a row can only pass if there really were amounts to clear. The row picks Select for names that start with "cbo" and Put for everything else. The prefix test is crude, but the names follow that convention, and one uniform loop is better than two that drift apart.

The txtTargetMolSO2 expectation of "0.78" has to go. The table now types "7" straight into that box, so its text cannot stay "0.78" for every row. Besides the cleared amounts, only the two result labels, "30.00" and "0.20", are checked after each change. Those are the values that should hold whatever is typed, because nothing recalculates until Calculate. The trace names the control, so the two cboBatch rows share a trace. That is acceptable: the failing expectation still tells them apart through the loop order. I could trace the change as well, but the control is what a reader looks for first. With the field test gone, kFields has no other user here and goes too.

For StepRow I give makesItAnInput a default of nullptr and write the rows with designated initializers. Most rows then simply omit it, and the three rows that need an enabling option or target name it explicitly. Designated initializers must follow declaration order, so each row keeps field, bar, makesItAnInput, before, arrow and after in that order. That needs C++20, which the settings-dialog tests now rely on as well, so the build should already allow it. I wrap both tables in clang-format off so the formatter does not reflow the rows into columns. I also rename the section heading to fit the merged test.

kLightGrey is defined separately in this file and in the main-window test file, and the copy in the main-window file is going away as well. I believe both should use one shared definition, probably beside the fixture in the common test header, and I still need to check where that lives. The same tidying is happening around it: the settings-dialog and start-up tests are moving to a shared ShownDefaults helper instead of their own Shown and ExpectSystemDefaultsShown. The result labels list kResults is also moving out of the main-window test file into shared code.

The merged test should pin down three things for all ten kinds of change. Before the change there is a real amount. After it the amounts equal Cleared(). The SO2 requirement and existing molecular SO2 still read "30.00" and "0.20". The spin-arrow suite should behave exactly as before, only with clearer rows.